When a table times turns, nobody can see how long the player on turn has left. The player whose time is about to run out gets no warning. Players should see the seconds left on the seat that is on turn. Our own last seconds should stand out and be spoken, so that no one is timed out by surprise. The host also needs a way to put its own notices into everyone's chat.

The messages header declares a builder for every host-to-client word. seatkept and seatkey are examples, and clients that do not know a word ignore it. There is no word yet for the remaining turn time, and the host cannot put a line of its own into the chat. I am adding a turntime builder that takes the seat and the whole seconds left, rounded up, and is sent at the turn's start and once a second after that. Older clients simply drop it. For chat I am adding hostLine rather than a new word. It reuses the existing action message from seat 0 in the system line's blue colour, which every client already shows, and it passes the text through safeChatText.

On the client, TableModel needs a handler for the new word. It should accept the figure only for the seat that holds the turn marker, and only within sane bounds. The time should be cleared whenever the turn moves, a card is played, a game is won, or the connection closes. Tests should pin down the exact wire bodies. They should also check that late, foreign and out-of-range figures change nothing, and that "seconds left" is spoken once as our own time crosses the threshold.